The test helper header for the conversion server uses lowercase local names such as tmp, pattern, ec, out, argv and a. The rest of the project writes locals in PascalCase, and its members and parameters follow their own conventions. The helpers should be brought in line with that naming style so the test code reads the same as the production code. This fits the wider cleanup going on in the sibling test and source files. Behaviour must not change: the temporary folder, file writing and server invocation must work exactly as they do now.

Today TTestDir builds a mkdtemp pattern from TMPDIR, falling back to "/tmp" when it is unset or empty, and appends "/srvtestXXXXXX". Its destructor removes the tree with remove_all, using an error_code so that it never throws. WriteAll opens a binary, truncating ofstream and writes the data. RunServer builds an argv vector that starts with "qvcnvsrv" and passes it to ServerMain. All of this works; the only issue is that the locals break the project's PascalCase style for local variables.

I'm renaming locals only. tmp, pattern, ec, out, argv and the loop variable a become Tmp, Pattern, Ec, Out, Argv and A. The public member Path and the parameters Name, Data and Args already fit the style, so they stay as they are. I'm not touching member names here. The trailing-underscore style for protected fixture members in the test files is a separate matter. TTestDir::Path is public and used through operator/, so renaming it would spread further for no gain.

I need to watch for shadowing and clashes. Argv must not collide with the Args parameter, and it doesn't, because the names differ in their last letter. A inside the range-for is fine. Other files make the same kind of renames, but the test file refers to TTestDir, WriteAll and RunServer, not to their locals, so no caller depends on these locals. No new test is needed. The existing suite, which covers parsing, error files and the exit code of 1, should still pass unchanged and confirms that nothing changed in behaviour.